The registry status codes cannot express two failures. One is running out of memory. The other is reading a value as a string or DWORD when it is stored as some other type. These cases get reported under an unrelated code, which misleads callers. Each should get its own Windows-compatible status.

The status enum mirrors the Windows error numbers: FILE_NOT_FOUND 2, ACCESS_DENIED 5, INVALID_HANDLE 6, WRITE_FAULT 29, INVALID_PARAMETER 87, MORE_DATA 234, NO_MORE_ITEMS 259, BADDB 1009 and KEY_DELETED 1018. Two situations have no code of their own. An allocation can fail while loading or growing data. A typed getter such as regGetString or regGetDword can be called on a value stored as another type. Those paths probably fall back on INVALID_PARAMETER or something similar, so a caller cannot tell a wrong argument from a type mismatch. I'm adding NOT_ENOUGH_MEMORY as 8 and UNSUPPORTED_TYPE as 1630. Both keep the Windows numbering, so existing code and anything comparing against real Win32 values stay consistent. Inventing new private numbers would break that.

The enum alone changes nothing. The typed getters and the allocation sites still need checking to make sure they return the new codes. Any status-to-text helper also needs a look. A test should call regGetDword on a string value and regGetString on a DWORD value and expect 1630. A matching-type read should still succeed.